A DYNAMICRANGE marker names two files: a range picture to read and an output picture to write. Today only the output is confined: it must be under a configured root, have a picture suffix, and contain no "..". The source is read from wherever the host names, even outside the work and mapped network folders. The source should be held to the same rules as the output. A refused source should report "Unable to load source Image", and nothing should be drawn for it.

In `TReportRecord::dynamicRange` the output path goes through a few checks before anything is drawn. It must not be empty. It must have no ".." segment and must have an image suffix. Its cleaned form must start, ignoring case, with a cleaned entry of `DynamicRangeRoots` followed by '/'. If any check fails, the save-failed text is appended to `DynamicRangeErrors`. The source path, made local the same way, goes to the drawer with no check at all.

Rather than copy that block, I'll move it into one private const helper, `dynamicRangeAllows(path)`, and call it for both paths. I check the output first, so a marker with both paths bad still reports the save failure as before. Then I check the source and report `SourceNotLoaded`, which reuses the existing "not loaded" text instead of adding a new refusal kind. The ".." check runs on the raw split, before cleanPath. That means a path like /srv/images/../../etc/a.png is refused even though its cleaned form would be judged on its own. The comment on `DynamicRangeRoots` and the one above the check should now speak of reading as well as writing.

The existing record test used /a.png as its source, so it has to move under /srv/images, or every marker would now fail. I'll add three source refusals: one outside the roots, one climbing out with "..", and one without a picture suffix. The test should then pin down the exact drawn list, six error lines, two save failures, and three "Unable to load source Image" lines.